The audit window's tables cannot be reordered: the indicators, coherence and treated-changes grids ignore clicks on their column headers, while the robustness window's tables can be sorted. Sorting must not break the charts. Picking a row should still show the histogram or scree plot for the indicator or group on that row, and the first indicator and the whole-matrix line should still be selected when the figures arrive. Exported chart names are also written as loose suffix strings here. They should follow one shared naming scheme, so that the program can later recognise the files it wrote beside a workbook.

Right now `tableAndChartPage` builds a grid and a chart in a splitter. It connects the grid's `currentRowChanged` so that the pane's show method is called with `current.row()`. `showHistogram` and `showScree` take a row of the underlying model, and `present` calls `selectRow(0)` and `selectRow(whole)` with model rows too. All of this works only because the grid is never sorted, so a view row and a model row are the same number. Once I turn on sorting with the grid's `enableSorting`, as the robustness pages now do, that stops being true. Clicking a sorted row would chart some other indicator.

So each place where a row crosses between the view and the model needs translating. In the selection lambda I capture the grid pointer itself (`view = *pane.grid`) next to the member-function pointer. I then pass `view->modelRow(current.row())` to the show method. In `present` I keep calling `showHistogram(0)` and `showScree(whole)` with model rows, because those are the rows I mean: the first indicator, and the last line, which holds the whole matrix. The selection calls become `selectRow(viewRow(0))` and `selectRow(viewRow(whole))`, so the highlighted line is where that model row now sits. If the selection change fires the lambda, it maps the row back to the same model row, so the chart and the highlight agree. I could instead put a sort proxy inside the audit window and map rows by hand there. Keeping the mapping on the grid means every window uses the same two calls and no proxy lives outside the grid.

The treated-changes grid on the treatment page gets sorting too. It feeds no chart, so nothing else needs to change there.

The second need is naming. The histogram, correlations and eigenvalues exports append `.istogramma.png`, `.correlazioni.png` and `.autovalori.png` to the workbook name. The robustness window has its own suffixes. A recogniser for program-written files has to know every short name, and copies scattered across windows would drift apart. So `ChartPane`'s suffix string becomes a `ChartFile` value, and the export menus take `chartFileName(workbook, ChartFile::...)`. The short names stay the same, so the proposed file names are unchanged. The `ChartPane` declaration in the header has to change from the string field to the enum field, and the two page builders pass `ChartFile::Histogram` and `ChartFile::Eigenvalues`.

One edge case is a model that is refilled while a sort is active. `present` still selects rows after the data is in, and `viewRow` is asked only after that, so the lookup reflects the sorted order. Another is that `whole` is `rowCount() - 1`. If the coherence model were ever empty that would be -1, but the existing code already relies on that row existing.

A test should sort the indicators grid by a column, select a visible row, and check that the histogram is drawn for the indicator of that model row. It should do the same for a coherence group and the scree plot. After `present`, it should check that the current row maps back to model row 0 for indicators and to the last model row for coherence. It should check that the export names equal the workbook name followed by `.istogramma.png`, `.correlazioni.png` and `.autovalori.png`, and that such names are recognised as written by the program.